Several sources no longer match the project's formatting style. Long expressions run past the column limit and are wrapped by hand in places where the formatter would break them differently, and some include lists are out of alphabetical order. Every formatter run then produces unrelated churn, and reviews get harder. The wanted outcome is that the formatter leaves these files unchanged. Behaviour, strings and translation contexts must stay exactly as they are.

In the activity-text table, the two time rows ("Command" and "Command1") build their value with QStringLiteral("%1:%2:%3").arg(...) over the three conversione fields. The arg call is broken in the middle of its argument list, with the last field aligned under the opening parenthesis. In activityText, the returned pair of subject and deferred text is split over three lines, and the lambda body sits on a line of its own. The formatter would lay both out differently. It puts the .arg(...) chain on its own continuation line, which probably fits within the limit. It puts the lambda, with its capture of form and row, on a single continuation line after the subject. Nothing about evaluation changes. The lambda still captures form by reference and row by value, and it still falls back to an empty QString when row.value is unset.

The same pass touches other files. Over-long QStringLiteral(QT_TRANSLATE_NOOP(...)) constants need wrapping, and a space is missing after the context comma. Include blocks need sorting, for example QCoreApplication before QDateTime and data/file_names.h moved into place. I would rather run the formatter over everything than hand-edit, so that the result is stable. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing. The translation contexts and source strings must stay byte-identical so that the catalog still matches.